The last question shown is now saved only once the event loop has shown it, not straight away. If the program is then closed or ended by a signal before that save runs, the user's place could be lost. The question shown last must still reach the stats file on every normal way out.

The system-quit test already checks that a wrong answer is in repeat-b.txt whatever ends the program. SIGKILL is one case. SIGTERM, SIGHUP and SIGINT are others, and these go through the program's own close path. The stats file now saves the last question lazily through setLastQuestionSoon, which waits for the event loop. So a quit that arrives right after a question is shown could leave statsb.ini holding an older number. StatsFile::savePending is the hook that flushes the pending save on quitting or a signal. I still need to check that the close path and the signal handling really call it.

For the SIGKILL case I add nothing, because nothing runs to save anything. In the cases that close normally, the test should pin down that statsb.ini contains "pytanie=2", meaning the last question shown was saved on the way out. I also update the header comment so it says this.